The lookup tables near the top of this file, the saved, enforced and restart word tables, are laid out in a way that no longer matches the project's formatter. The `savedWords` initializer is wrapped awkwardly, and the continuation rows of `enforcedWords` and `restartWords` sit one column further right than the formatter puts them. Running the formatter therefore produces churn in unrelated changes. The file should match the formatter's output, with no change in behaviour.

Right now `savedWords` breaks its brace list after the second entry and pushes the third pair onto a deeply indented line. In `enforcedWords` and `restartWords`, each row after the first starts one column to the right of where the formatter aligns it, under the opening `{{`. The contents are correct. The three arrays declare sizes 3, 5 and 7, and they hold exactly that many pairs, mapping strings such as "nd", "used" and "vid_restart" to `Saved`, `Enforced` and `Restart` values. That mapping is what `wordOf` and `readRecord` probably rely on. So the problem is only layout, and it shows up as noise whenever someone runs the formatter on this file.

The fix is to re-lay out these declarations exactly as the formatter would. `savedWords` breaks right after its outer opening brace, so all three pairs fit on one indented line. The other two tables keep one pair per line, but each row shifts left by a column. I won't reorder entries, add trailing commas or switch to a different initialization style, because any of those would drift from the formatter output again. Nothing else needs to change. No new test is needed: no string or enum value changes, and the existing tests that parse records should behave exactly the same. A formatter check over this file is what would confirm it stays clean.